The process library's public header describes and declares only POSIX behaviour, so the library cannot be built or used on Windows. The header pulls in sys/types.h unconditionally and defines the child record with pid_t fields. It also documents only Unix semantics: how a command line is split and run, the per-executable lock, character-set names and the executable's directory. We want the same API to work on Windows. That needs a child record fit for that system and documented Windows behaviour for each of these areas, so callers know what to expect on either platform without reading the sources.

Today the header includes sys/types.h and defines os_proc_t with two pid_t members, hprocess and hthread, plus ended and exit_code. Exit code is 128 + n after signal n. The implementation files are currently POSIX-bound: posix_spawnp, a detached reaper thread using waitpid, readlink on /proc/self/exe, libcrypto for SHA-1, and localtime_r. The other files are being split so that starting, polling and forgetting a child go through platform hooks (child_start, child_state, child_forget). The digest goes through keel::proc::sha1. The directory cut uses keel::log::kPathSeparator. The header has to follow that split, or a Windows build stops at the first include.

For the record I keep the struct name and field names, since callers and os_exec_destroy use them. Under _WIN32 the two handles become void pointers. That avoids pulling windows.h into a public header, and a HANDLE is a pointer anyway. I document that hprocess stays open until os_exec_destroy and hthread stays open just as long. Exit_code there is whatever the system gives, not the 128 + n convention, because there are no signals. I gate the sys/types.h include on !defined(_WIN32), because pid_t is only needed on the POSIX side. I thought about a single struct with intptr_t fields. But that would change the POSIX ABI and hide the pid_t type that POSIX callers may rely on, so two definitions under one name are cleaner.

Most of the work is in the documentation, because behaviour really differs. On Windows the command line goes to the child unchanged and the child's run-time library splits it. The system searches for the program itself: its folder, the current folder, the system folders and PATH, with ".exe" added when there is no extension. The child gets the caller's environment, folder and standard handles and no other handle, and its main window starts hidden. A line longer than 32767 characters cannot start a child, which is the system's limit, so I state it. The zombie-free promise still applies to the POSIX reaper, and I probably need to check that the Windows child_forget closes handles in the same spirit.

For the single-instance lock, Windows uses a named mutex in the session namespace. Its mere existence is the signal and it is never locked. The system closes the handle when the holder dies, so a killed holder leaves nothing behind. No child inherits it. A name already taken by a different object kind fails with -1, and the report's N is the system error code. The return values 0, 1 and -1 keep their meaning.

Iconv names do not exist on Windows, so I list the names that map to code pages, matched in either case. These include the UTF family, ASCII, the CJK sets with their aliases, KOI8, ISO-8859-N, WINDOWS-N and CPN. A page the system lacks counts as unknown, which gives -1 like an unknown iconv name. For os_get_work_path I note the cut happens at the last backslash, so an executable in C:\ gives "C:", matching how "/" gives "".

Tests should pin the following down. The Windows os_proc_t starts with ended at 0 and keeps the handles open until destroy. A child's exit code comes back as returned. A second lock call gives 1, and a name clash with another object kind gives -1. The code-page aliases resolve in either case, and an unknown page returns -1. The work path for a root-level executable is "C:". An over-long command line is reported as failed rather than silently cut.